The date picker on the get-data form pops up a calendar that shows every weekday in the same colour, so weekends are hard to pick out. The calendar should show Saturdays in blue and Sundays in red, so users can find weekend dates at a glance.

The form's test already sets a date on DateTimePicker1 and checks that PickerDateTime keeps the time of day. The popup calendar beneath that QDateTimeEdit probably still uses Qt's default weekday formats, so nothing marks Saturday or Sunday apart. The fix probably belongs where the form builds the picker: fetch its calendarWidget and give Qt::Saturday and Qt::Sunday a QTextCharFormat with a blue and a red foreground. That is better than a stylesheet, because a stylesheet cannot target individual weekdays. It also checks more easily in a test than custom painting does.

I extend the existing picker test rather than adding a new one, since the calendar belongs to that same widget. It reads weekdayTextFormat for both days and compares the foreground colour against QColor(Qt::blue) and QColor(Qt::red). That needs the QCalendarWidget and QTextCharFormat includes. I leave the other five weekdays unchecked.